Listings today only come out as whole tables, so nothing can be printed until every row is known. Long cells are never shortened to fit the terminal, and a control character in a cell, such as a newline or an escape sequence, can break a line apart or recolour the terminal. Listings should print each row as it arrives, fit the terminal width, and stay intact whatever text they hold.

The Table class keeps every row in m_rows and lays the whole grid out at once. That suits a finished result but not a listing whose rows trickle in. I want the layout steps available on their own: escaping a cell with TableCell, cutting text to a number of terminal columns with CutToColumns, narrowing widths with FitWidths, rendering one row with TableLine, and drawing the dashed rule with TableRule. A streaming caller can then fix the widths once and print each line as it comes. Table itself can probably be rebuilt on the same pieces, but I still need to check how it measures width today.

Widths are counted in terminal columns, not wchar_t units, so wide characters need care. A cut keeps at most columns − 1 columns and adds "…". FitWidths narrows the widest cuttable column first, counts two spaces between columns, and stops once the line fits or every column is at its minimum. TableLine must leave no trailing blanks. An uncut overlong cell pushes the cells after it to the right. Tests should cover escaped newlines and ESC, a cut exactly at the boundary, a wide character straddling the cut, and columns already at their minimum.